Converting a section into runs of equal distance is slower than it needs to be on large inputs. After the backward pass has fixed the distances, the code walks the whole distance array again, position by position, only to find where the distance changes. The backward pass already sees every one of those places, so that second full scan is wasted work. I want the run list built from those change places alone, with exactly the same runs as today. Separately, large scratch and output buffers should be allocated at the size asked for, not padded well beyond it.

Today `section_runs` calls `forward_distances`, then `backward_propagation`, which returns only a count of the places where `dist[p - 1] != dist[p]`. That count sizes `a3`, `lengths` and `starts`. A final loop then visits every `p` from 0 to `n - 2`, comparing `dist[p + 1]` with `dist[s]` and checking `p - s > run_split_length - 2`, to cut the runs. So each position is looked at once more after propagation, even though propagation has just decided which neighbours differ.

I'll have `backward_propagation` record those positions as well as count them. To keep its inner loop free of branches, it writes `p` to `w[-1]` on every step and moves `w` down by one only when the distance changes. The positions fill downward from a given end pointer, so they come out in increasing order, ending at `end[-1]`, and the count is `end - w`. The store on steps that keep nothing is harmless, because the next step overwrites the same slot, and after the last step that slot lies just below the kept positions.

These positions need somewhere to live, and a separate array would cost another allocation of up to `n` entries. I'll put them in the tail of `starts`, which the runs then fill from the front. `starts` has to be taken before the call, so it can no longer be sized from `changes`. Its worst case is `n - 1 + n / run_split_length + 1` runs plus the final sentinel. I'll reserve `n + n / run_split_length + 3` entries and compute `most_runs` afterwards for `a3` and `lengths`, as now. The run loop goes over stretches `[s, e)`, where `e` is the next change or `n`. It emits full `run_split_length` runs while `e - s > run_split_length`, then one run for the remainder. A stretch of length L still gives ceil(L / 251) runs, and the full runs come first, matching the old cut points, including the boundary case of exactly 251.

The overlap needs checking. Change `i` sits at index `starts_room - changes + i`, which is at least `n / 251 + 4 + i`. Before reading it, at most `i` stretch runs plus `s / 251` split runs have been written. So the write index always stays below the next unread change, and `starts[count] = n` comes after all reads. The `n <= 1` path never calls propagation, and there `changes` is 0. At `n == 0` the `[0]` writes still fit, since `most_runs` is 2. I'll copy the raw pointers into locals in the loop so the stores don't go through the wrapper every time.

I'm also dropping `rounded_entries`. It rounds any buffer of 256 KiB or more up to a whole multiple of 2 MiB, so a request just over that threshold gets roughly eight times the memory asked for. `starts` now always asks for about `n` entries, which makes that inflation bite more often. `populated` and `out_buffer::reserve` will ask for exactly what they need. The pool's `take` probably relies on `size()` to decide whether a buffer can be reused, and the old comment said "size() tells how many", so I still need to confirm that nothing depends on the extra slack.

Tests should compare the run arrays (`a3`, `lengths`, `starts`, `count`) against the old per-position algorithm. They should cover random data, constant data whose stretches are exactly 250, 251, 252 and 502 long, distances that change at every position (the densest case for the overlap), and `n` of 0, 1 and 2. They should also check that `starts[count] == n`, and run under a sanitizer to catch any out-of-range write below `end`.